Building and writing the name index takes too much memory. The writer keeps every name's trigrams alongside the names, and the whole file is assembled as one string in memory before it is written. Large catalogues can exhaust memory or cause needless page-cache pressure when the file is mapped later. The index file must come out the same as before.

Today NameIndex::Bytes takes the stamps, builds a NameTableWriter, adds the stamps, entries and names, and returns writer.Bytes() as a single string. Freeze opens that string with OpenBytes. WriteFile writes the string to a ".tmp" file and renames it into place. Meanwhile AddName appends every name's hashed trigrams to m_trigrams and m_trigramStart, so the peak holds all postings plus the whole output. My plan is to have the writer drop those vectors and work the trigrams out again from the folded UTF-8 names while emitting. Emit will hand bytes to a callback in 64 KiB pieces, and the writer gets a Write(path, error) that streams to disk.

On the index side, Bytes becomes Fill(NameTableWriter&), and the caller owns the writer. Freeze then needs no stamps and creates its own writer. WriteFile adds CurrentNameStamps(true) itself and calls writer.Write, which still needs a look to confirm it keeps the temp-file-and-rename behaviour and the "cannot write" error. The forward declaration in the header changes from NameStamp to NameTableWriter. Tests should check that the bytes are identical, that the UTF-8 trigram decoding gives the same trigrams as the wide form, including multibyte names, and that a failing put returns false.